When a device joins a room, the relay sends it the full body of every history clip, including clips the device already holds. We want those clips sent as lightweight references, and operators need to see on the metrics endpoint how often this happens.

Today the joining path delivers `historyMessage(*room)`, a cached message carrying every clip body, whatever the device already has. The hub now receives the hashes the device holds at join and builds a per-member history. Some history clips go out as references in place of bodies, and `Hub::historyFor` adds the number it referenced to `_metrics.clipsByReference`. Without exposing that counter, no one can tell from outside whether devices report their holdings or whether the saving is real. So `render()` gets a `clips_by_reference_total` counter next to `clips_accepted_total`, with help text saying these are history clips sent as references to a joining device that held them.

It is a counter, not a gauge, because it only grows per join. Delete and clear paths use `fullHistory`, so they should leave it alone. The shared-rooms join path is probably worth a look to see whether it feeds the counter too. A test should render the metrics after a join where the device holds some of the history clips and check that the count matches. A second check should show that a delete or clear rebroadcast leaves it unchanged.